The check that tells whether another process is still writing a watched file works from the file's path, so it opens the file a second time on its own. Between the scan's read and this check, the name can come to point at a different file, and the answer then describes something other than what is being read. The "is it still being written" check should work on the file the scan has already opened. The lease tests, including the one run as another user, should keep passing and should exercise that way of calling the check.

Today `probe_with_lease` takes a path and opens it itself. It opens read-only and non-blocking, retries on EINTR, and returns false if the open fails. It then checks that the file is regular and not on a network mount, and tries a read lease, which is refused with EAGAIN while anyone holds the file open for writing. It closes its own descriptor at the end. `is_being_written` wraps it with a path. Because the probe opens the file by name, it can answer for a different file than the one the caller is reading.

I'm changing `probe_with_lease` to take a descriptor it does not own. It will no longer open or close anything. The early return for a non-regular file, a failed stat or a network mount stays, as does the EAGAIN rule and releasing the lease after `while_held`. `is_being_written` will take an `InputFile` and pass its handle. A read lease can only be taken through a descriptor open for reading alone, and `InputFile::open` opens with `O_RDONLY` through `open_regular`. The pipe concern that needed O_NONBLOCK probably moves to that opener. I should still check how `open_regular` handles a FIFO. The unistd include can go from the lease file since it no longer closes anything.

The tests have to follow. The helper child, after dropping to nobody, opens the file with `InputFile::open` and asserts the open succeeded, reporting the error message if not, before probing. In the test where a writer opens the file while the lease is held, and in the network-mount test, I open a plain `O_RDONLY | O_CLOEXEC` descriptor, pass it to every probe call, and close it afterwards. In the writer test I close it after joining the writer thread.

What the tests pin down stays the same. A writer that arrives while the lease is held gets through, and the kernel breaks the lease rather than the probe reporting the file as written. Local files with an open writer are reported as written. Network mount types are judged by the mount table, and the caller's descriptor stays usable across repeated probes.